Loading a capture whose logic chunks are stored uncompressed in the archive is slow, and much of that time goes into checking each chunk's checksum. I want stored chunks to load faster. Corruption must still be caught: a stored chunk with any byte changed, including its very last byte, has to be refused with a CRC error naming the entry. An entry that declares more bytes than it actually holds has to be refused as well.

Today every entry goes through zip_fopen_index and is read to its end, so the reader verifies the CRC of the whole entry as it goes. That check is costly. For entries that are plain (stored, unencrypted, at least two bytes, compressed size equal to size, all those stat fields valid), I plan to read through zip_source_zip windows and compute the checksum with our faster CRC code. I read two windows, all bytes but the last and then the last alone. A window over part of an entry is passed on unchecked, so the final comparison against info.crc must be ours. Everything else, such as compressed, encrypted or tiny entries, keeps the existing path.

The risk is that corruption slips through, so the existing test for runs of changes gets a second half. After the current loop I reset m_data and CqzLabelMgr, write the stored archive again, find the samples in the file by their first 64 bytes, flip one byte, and expect ":logic-1: cannot read: CRC error". Byte 3000 covers the first window and byte 8999 covers the single-byte last window. Then I use Declare to claim 9001 bytes for logic-1 and only require an error naming the entry. The exact text there probably depends on where the shortfall is detected, so I don't pin it.